The test suites each carry their own copy of the helper that lists the owners of broken springs, and the copies have drifted. The cutting fixture's copy scans a fixed mass range. There should be one shared definition that walks the simulation's real bounds, so every test counts broken springs the same way.

The Cutting fixture defines its own brokenOwners that loops over masses 1 to 48 inclusive, a hard-coded range. The other copies loop from sim.LBound() to sim.UBound(). One is a free function in an anonymous namespace, and the other is an inline function in the window-test header. If the mass array is ever sized differently from 48, the fixture's copy silently misses or misreads springs while the others stay correct. Keeping three copies also invites more drift like this.

I'll move the bounds-based version into the shared test support header next to NullSurface. That header now needs core/simulation.h. Both other files will include support.h and drop their copies. In the fixture I keep the member brokenOwners() so the existing tests still compile unchanged, but it becomes a thin wrapper calling ::brokenOwners(sim). The global qualifier is needed, because inside the class the unqualified name would find the member and fail to accept the argument. Behaviour matches the old copy only while the bounds are 1 and 48. Existing cutting tests should pass unchanged, and they pin down the result, one entry per broken spring, in owner order.